Check and Explain in the check-digit base class each run their own copy of the same steps: normalise, split off the check characters, compute on the payload, compare. Explain's comment says it must mirror Check step for step, but nothing enforces that. An edit to one can quietly make Explain call a number valid that Check rejects, or leave the object in a different state. I want a single course that both follow, so their verdicts and the state left behind cannot drift apart. The findings that callers and the bindings already receive must stay exactly as they are.

Today `Check` normalises the number, calls `Split`, runs `ComputeCheckDigitAgainst`, stores the result in `check_digit_` and returns `course::Matches`. `Explain` repeats those same calls in the same order and fills a `Finding` as it goes. It sorts the failures into empty, wrong length, bad character, no such date, no check digit and wrong check digit. The only thing holding the two together is a comment. A private `Walk` returning a `Finding` is declared for Check's course, but neither method goes through it, so the duplication stands.

My plan is to make `Walk` the one course and have it return a small private record, `Walked`, instead of a `Finding`. The record holds the kind, the normalised length, the index of a bad character in the number without separators, and the `CheckText` that was found. `Check` then reduces to asking whether the kind is `kValid`. `Explain` calls `Walk` and switches on the kind to fill in the presentational parts: `TypedPlace` and the typed character, the accepted lengths, expected and found, and the date from `impossible_date_`. I could instead have `Check` call `Explain` and test the kind. That would make every check build a `Finding`, including the `NumberLengths` and strings, on the hot path. A lean record keeps `Check` cheap while still giving both methods one decision procedure.

The classification has to move over unchanged. A payload character rejected at or past `check_place` now sits behind the check characters, so its index is shifted by `found.size`; the old `index >= check_place` test and the new `< check_place ? … : … + size` form are the same thing. After a mismatch, a check character that is not `OfCheckKind` gives a bad character at `check_place + i`. Otherwise, if `course::CheckText` can render the computed value, the kind is a wrong check digit; if it cannot, as with 10 or -1, it is no check digit. `Check` now does this scan and one `CheckText` call on a mismatch. That is a little extra work, but the verdict is still false either way. The date is read with `value_or("")`, because `Explain` now reaches it through the kind and no longer through the optional directly.

The object state matters too. `check_digit_` is set only when the computation succeeds, and it is set inside `Walk`, so `Check` and `Explain` leave it identical. `Explain` reads `check_digit_` again for `expected`, which is fine because it was set during that same walk. `rejected_at_` and `impossible_date_` are left as the computation sets them.

I am also declaring a virtual `DecodeFields` hook that defaults to true. It is meant for schemes to read their fields from the payload before the characters are tested, so that a number of the right length still shows what could be read. Where it is called from, probably within the payload computation, still needs a look. The header comment should describe `Check` and `Explain` as one walk. The bindings are moving to a record form of the finding, so the `Finding` members that `Explain` fills must stay exactly as they were.

Tests should assert that `Check(n)` equals `Explain(n).kind == kValid` across a corpus for every scheme. They should also pin down the bad-character place both before and after the check characters, with separators in the input; kEmpty versus kWrongLength along with their lengths; expected and found on a wrong digit; kNoCheckDigit when the computed value has no character; and kNoSuchDate carrying its date.